On the setup screen, F5 watches the best game kept and F6 watches the last game, but nothing checks what happens when there is nothing to watch. A table with no game yet, a missing last game, or a last-game file that is not a replay at all should each give the player a message box saying there is no replay. For a file that exists but is not a replay, the box should also give the reason. The game should then stay on the setup screen. We want a test that holds this behaviour in place so it does not quietly regress.

The replay program tests already drive the game from demo to title to the setup screen through `ProgramRun`. They press keys at given states and read the trace of screens and the host's recorded message boxes. The existing setup-screen test covers the good path, where watching the best and last games works and the records still come out right. The empty path has no coverage at all. I am adding a table-driven test with three cases. F5 on a fresh folder and F6 with no last game should both say "リプレイがありません". F6 with a `replays/last.rpl` holding plain words should add the second line "falKRIMのリプレイファイルではありません" after a CRLF.

Each case gets its own `ProgramRun`. The folder setup lambda creates the replays directory and writes the file only when a last game is given. When the run reaches `STATE_SETUP_A`, the test presses the key and schedules `CloseNow` 300 ms later on the host clock. This gives the box time to appear without waiting on a real person. Then the test asserts three things. All steps ran, and the trace is printed on failure. The last state is still `STATE_SETUP_A`, so no replay screen was entered. The last recorded box carries the expected text and the caption "falKRIM".

I check the last box rather than the only one. The temp folder has no sound archive, so another box comes up before this one. Checking the only box would make the test fragile. `SCOPED_TRACE` on the expected text tells the case with a file apart from the two without one when one fails. The key codes 116 and 117 are probably the F5 and F6 virtual keys, defined locally since `vk::` may not name them. I also drop a stray blank line among the includes while I am here.